At start-up, the check for a protected diary, which reads its header and asks for its password, is written twice: once before the window and once inside the window. The wiring around it is also repeated in main, the tests and the benchmark. I want a single path that checks once and keeps reporting a damaged header.

Today `unlockBeforeWindow` opens the file and reads the header plus an empty seal's tag. It returns an empty `StartUnlock` when the file is missing or not protected. It also catches `Error` from `unlockDiary` and returns empty, so the window's opening reports a damaged header. That empty result looks the same as "never looked", so `TMainForm::unlockIfProtected` repeats the whole header read whenever `asked` is false. The `StartKey` promise and the calls around it are copied in every caller. I am turning the function into `unlockIfProtected` and adding a `checked` flag. A missing or unprotected file gives checked with nothing asked, and the window only runs the check itself when start-up did not. This is simpler than keeping two copies in step.

I am no longer catching the damaged-header error here, so it propagates. I still need to check that each caller, and the new start-up wrapper, lets it reach whatever already reports it. The window's own path already called `unlockDiary` uncaught. A missing file should still fall through to normal opening. The test should pin down that there is exactly one password box for a protected diary, whether the answer is right or cancelled. It should also check that there is no box for an unprotected file and that a damaged header still gets its message.